Today we only check that the GUI survives a host that closes the view (AssignViewContainer with null) from inside the mouse-down report the editor sends on the module's message thread. A host can also close the view from the other callback that comes out of the editor's mouse handling: the automation value request it makes while a control is being dragged. That path is not covered, so a hang or a crash there would go unnoticed. We want the same guarantee for both callbacks. The call must return 0, the window must have no children left, and the GUI object must stay usable afterwards.

The existing test, TheHostClosingTheViewInsideItsMouseDownReportGetsItsCallBack, initializes the GUI and opens a HostWindow. It then shows a container and hooks pressed.calls.onOperation so that slot 7 calls gui->AssignViewContainer(nullptr). After a Press at the drive control it waits up to 20 seconds for the result. It expects 0, no children in the window, and a gesture list made of kFullGesture[0] and kFullGesture[2]. Finally it shows a second container, runs ExpectAFullGesture and closes again.

The gap is that a press is not the only way the editor calls out to the host from inside its own mouse handling. Dragging a control makes it ask the host for a value change through host.onRequestValue, on the same message thread and from the same mouse code. A close issued there leaves the editor just as re-entrant. It can deadlock, or it can touch a view that is already gone, in the same way. The mouse-down case passing tells us nothing about the drag path.

I could write a second, separate test, but almost every step would be the same: set up, press, wait, check the view is gone, reuse the GUI. I would rather make one test that loops over the two entry points, with a SCOPED_TRACE naming which one failed. The name should change to say "inside the module's callbacks", since it no longer covers only the mouse-down report. Inside the loop I either hook onOperation as before or replace host.onRequestValue with a lambda that closes. Both paths share one close helper that acts only while closed is still kNotYet, because a drag can send several requests and the second must not close again. Every pass then does a Press followed by two Drag steps. The mouse-down pass did not need the drags, but they do no harm and keep the two passes the same.

I have to keep the original host.onRequestValue and put it back before the "goes on working" half of each pass. Otherwise ExpectAFullGesture would hit the closing lambda, and the automation pass would leave the hook in place for whatever comes after. InitializeGUI, the window and the containers all move inside the loop, so each pass starts fresh. That assumes InitializeGUI can be called a second time on the same gui object after the first pass ends with AssignViewContainer(nullptr). The first iteration's tail already shows that the object stays usable after a close, but I should check this once it runs.

The gesture check needs some thought. With the automation hook, the close happens inside the first drag's request, and the drag's report would only come after that request, when there is no container any more. So pressed should still record just kFullGesture[0] and kFullGesture[2], the press and the end of the gesture that the view's closing forces. In the mouse-down pass the close happens at the press report, so the later drags reach no container. The same expectation therefore holds in both passes, and I keep one assertion. I add a note that the drag's report comes after its request, because that is why the expectation holds.

The test pins down four things for each entry point: the call returns rather than hanging within the 20-second wait, the return value is 0, no child windows are left, and the GUI then shows another container, handles a full gesture and closes cleanly. The failure message changes to refer to the module's callback in general.